When a folder copied into the data folder contains entries whose names are not valid UTF-8 (for example Shift-JIS photo names), deleting that folder from the data folder list leaves those entries, and so the folder itself, on disk. Deleting should remove everything, whatever bytes the names hold.

Today DeleteFolderTree builds its list of entries with ListFolderTree, which walks the tree through QDir::entryInfoList and QFileInfo. It then removes each entry with QFile::remove or rmdir. A name that is not UTF-8 gets decoded into a QString that no longer maps back to the original bytes, so removing that path fails. The folder is then not empty, and the final rmdir fails as well. RemoveFolderTree has the same problem through QDir::removeRecursively. Copying already keeps names as bytes, so deleting should match it. I'll route listing, permission clearing and removal through the byte-level helpers in FolderTreeBytes: VisitFolderTree, MakeOwnerWritable, RemoveTree and RemoveEntry. For existence checks I'll use FolderExists and PathExists instead of QFileInfo. Patching each call site separately would leave the decoding problem in place.

Symlinks still have to be removed as links, and nothing behind them should be followed. The per-entry ProcessPendingMessages call should stay, passed in as a callback. The test should extend the non-UTF-8 copy case: delete row 0 and check that lstat on the copied folder fails. It should also check that the IMG listing comes back empty, which covers the case of files inside the folder being left over.